On the ministry form, adding a member looks the typed last name up in the register. When the name has families and the family picker is closed without a choice (Escape, its None button, or the title bar), the form says "<name> is not in the Parishioners table." and cancels the add. That message is false, because the name is registered, and the member's typing is thrown away. Closing the family picker should say nothing and keep the member as typed, with the focus back in the last name so it can be corrected or looked up again. This should work whether the name was left with Down or taken from the last-name list.

Today `FindMemberInRegister` runs the families-of-name query. If it is not empty, it asks `parish::ParentsListForm`, and the callback records the choice through `ParentId`. After that, the code tests only `m_familyNo == -1`. That condition covers two different situations: a name with no families at all, and a family picker that was closed without a choice. Both lead to the "is not in the Parishioners table." box and `cancel = true`. The existing test even lists a Walsh case that expects that message when the picker is rejected. So the behaviour is deliberate, but it is wrong for a name the register has.

The fix is to tell the two situations apart where they arise. I track a `familyGivenUp` flag and set it only inside the branch where the recordset had rows and the picker was shown. If it ends true, I call `ClearFamily()` so no half-chosen family lingers, and I skip both the message and the cancel. A name with no families still gets the message and the cancel. Giving up at the person picker still cancels too. I considered letting the picker's callback report the closing, but the callback already receives an empty optional on any non-choice. Checking `m_familyNo` right after `Ask` returns covers Escape, None and the title bar alike.

The callers need to know the outcome, so the function returns a bool: false when the family was given up, true otherwise, including when the form is not in `AddMode`. `TakePickListValue` currently moves the focus to `m_names[1]` whenever the form is editing after a last name is taken from the list. That would carry the user past the name they need to fix. It will compute `found` (true when not adding, or when the lookup succeeded) and focus `m_names[found ? 1 : 0]`. For the Down key path, I also set the focus to `m_names[0]` inside `FindMemberInRegister` when the family was given up and the form is still editing. The Down handler's own focus move still needs a look, to make sure it does not override that.

One subtlety: when lists are on, the last name's pick list stands over `Text(0)` and holds the focus. So "focus in the last name" means the list's widget in that mode, not the box itself. The activate-window code at the end runs before my focus call, so the focus set there should stick.

The old Walsh row and its special-case rejection in the cancelled-add test go away; the other cases there stay. A new test should insert Walsh into the lookup's Last Name table. It should then run every combination of the three closings with Down and with the list (`gLookupOn` 0 and 1). For each, it should check that no modal is pending, that no new box was shown, that the form is still in `AddMode`, and that `Text(0)` and `mText(0)` keep what was typed. It should also check that the focus is on the last name, or on its list when lists are on.

The test should then prove the member is not stuck. Looking up again and picking "Walsh Tom", then "Tom", should move the focus to the first name. PageDown should save a single member with id 2 and name Tom. The test ends by deleting that member with F5, answered Yes, so each iteration starts from an empty table.